Building a calibration record and exporting it to CSV are not covered by any test today. That covers working out the new coefficient codes from the entered points, taking the instrument's current codes into account, applying the guard band to the verdict, refusing an out-of-date reference, and writing CSV fields. A regression in any of these could produce a wrong certificate or a spreadsheet that misreads rows, and nothing would catch it. I want this logic reachable without the form, with tests for a passing record, a borderline reading, readings taken under a non-zero current offset, the reference due date, and CSV quoting.

Right now the record tests cover round trips through the stores, the Postgres URLs and the choice of store, but not how a record comes into being. Composing a record takes the technician's entries, the instrument's current slope and offset codes, the reference details and the verification readings. It produces new codes, a verdict and a rule text. If that step only lives in the form, the only way to check it is by clicking. I want it as a plain function that takes an input struct plus today's date, a timestamp and an id, and returns either a record or a refusal that names the field at fault. The test can then build inputs directly.

The subtle case is composition. Readings taken while the instrument already runs under a non-zero offset must not be treated as raw. The test should state that with current codes "2710 01F4" and entries 0, 100, 1.0, 99.5, the result is "27A8 FE04". That is the same result as raw entries 0, 100, 0.5, 99 under "2710 0000". The comment should say why: readings taken under an offset of 0.5 give the codes of the raw readings. The current codes should also be copied into the record unchanged, so the test compares them as well as the new ones.

For the verdict, I take the guard band from the reference uncertainty, here 0.02, with a tolerance of 0.1. An error of 0.08 is inside 0.1 minus 0.02, so it passes. An error of 0.081 falls outside, so it fails. That boundary is the one worth pinning, because a sloppy comparison or a forgotten guard band flips it. With no verification pairs at all the verdict should stay empty, not read "Pass". I also check that the rule text mentions "guard band = 0.02", so the certificate shows how the decision was made. The instrument type comes from the model list, and the test expects "742" for the third entry.

The reference due date has an off-by-one risk. A reference due on the day itself is still in date, and the day after is refused. So I compose the same input with today set to the due date and to the day after. I expect ok for the first. For the second I expect a refusal on the reference-due field and a record with no verdict. The main row uses the day before, so all three sides of the boundary are covered.

For CSV I want minimal quoting rather than quoting everything. Every field quoted would be easy to write, but it changes output other tools may already read, and it hides whether escaping is right. A field is quoted only if it contains a comma, a double quote or a line break, and inner quotes are doubled. Semicolons and non-ASCII text such as "Zähler; №7" go through as they are. Rows end with CRLF. The test puts the serial between the model number and the next field, so it can look for ",742," followed by the expected field and ",2,". The typed entry is set to "0.5" so that the serial is the only field that can add a comma. Then the header's comma count should equal the row's commas minus those inside the serial, which catches a missing or extra column.

Besides the tests, the form code probably needs the composition pulled out into a function of its own, plus the header and row writers, and a look at whether anything else formats CSV separately.